On the 3-D accelerated display, any damage at all makes the widget manager redraw the whole screen. That is because its region drawing cuts a picture that crosses a region's edge into a polygon whose corners sample the texture afresh, and that changes the texels along the edge. So a small change, such as a blinking cursor or a hovered button, costs a full-screen draw every frame. Damaged regions should be drawn on their own through the 3-D path as well, with every pixel inside a region identical to what a full-frame draw gives.

Right now FindDamage sets is3D from mApp->Is3DAccelerated() and widens any non-empty damage to the whole screen whenever it is true. After that, the whole-only loop grows any region that reaches into a picture drawn scaled or turned so it takes all of that picture. DrawRegions then makes a Graphics per region and calls ClipRect on it. Through 3-D, that clip ends up as polygon clipping of each picture. It is exactly what the existing comment warns about: the cut corners sample the texture anew, so pixels along the region's edge differ from a full draw. Drawing the whole screen hides that, but at full cost.

The device can cut the region for us. If its viewport becomes the region, the pixels written are limited to it while every picture's vertices stay as a full draw sends them. Each pixel inside then rasterizes and samples the same way. The D3D side now has BeginRegion, EndRegion and DrawsRegions, and the Blt, BltTransformed and FillRect paths skip pictures wholly outside the region via OutsideRegion. On my side I need a helper, RegionCutter, that returns the D3DInterface only when all of these hold: there is an app, its display exists, the display has a D3D interface, DDImage::Check3D(mImage) says the screen image really goes through it, and DrawsRegions is true. Otherwise it returns null, and the old full-screen fallback stays. I considered fixing the polygon clip so it reproduces the full draw's sampling, but a hardware viewport gives that exactness for free and needs no per-primitive arithmetic.

In FindDamage, when the device can cut, I no longer force full-screen damage. I also skip the whole-only growth loop by starting it with grown = !cutByDevice, because the viewport changes no picture. A scaled or turned picture crossing a region's edge comes out right inside the region. The `all` case still takes the whole screen.

In DrawRegions I fetch the cutter once, only when is3D. For each region I compute its rectangle in image coordinates, intersected with g.mClipRect. If that equals the whole clip, there is no point narrowing the viewport, so I draw normally. Otherwise I call BeginRegion. It can return false when the cut is empty or SetViewport fails, and then I fall back to ClipRect as before, so a failure never leaves a region undrawn or unclipped. When the device does cut, regionG keeps the full clip: every call is the whole screen's, and mDrawingRegion takes that clip. I still need to check that code deciding which widgets reach into a region does not rely on mDrawingRegion being narrow, because through the device it now covers the whole clip. If it does, this probably only costs extra draws, since OutsideRegion drops what falls outside. After the overlay and FlushOverlays, I call EndRegion so the viewport returns to the full display before the next region or the next frame. Cleanup clears mInRegion on the D3D side too, in case the device goes away mid-frame.

Edge cases include a window without a client area, where BeginRegion falls back to the full target size. Regions partly off screen are intersected before being sent. A failed BeginRegion must not be paired with an EndRegion, and I guard the call with cutByDevice. EndRegion also tolerates a missing mInRegion.

A test should pin down that, on the 3-D path with a device up, a small damage area stays small and does not grow into whole-only pictures. Pixels inside a region, including along its edge under a scaled picture, should match a full-frame draw. The viewport should be restored after each region. When RegionCutter is null, any damage still draws the whole screen.